Closing a form while the user is partway through typing a date into a focused date picker makes the picker report a change as it is torn down. Nothing has actually changed at that point. Destroying a picker should never fire its change notification.

The edit inside TDateTimePicker is connected to the picker so that finishing an edit, including losing focus, parses the typed text and may emit OnChange. When a focused picker is deleted, its child edit loses the focus during QWidget's teardown. By then the TDateTimePicker part is already destroyed and only the QWidget base remains, but the connection from the edit to the picker still fires. So the picker's handler runs on a half-dead object and reports a change nobody made. The fix I want is a destructor that calls FEdit->disconnect(this) first. After that the edit can no longer reach the picker, whatever happens during the rest of the teardown. The destructor also has to be declared in the header with override.

Guarding inside the handler with some "destroying" flag would still run code on a partly destroyed object, so cutting the connection is cleaner. The test sets parse input and a date range, gives the edit real focus, types "150324" over the selection, spies on OnChange, deletes the picker, and expects zero emissions.